The TCP transport's waits are not reliable when the process receives signals. The answer wait and the quiet period that ends a received block are counted as a number of short waits, and a signal can cut each of those waits short. Under a frequent timer signal a silent device is reported far too early, and an answer that pauses briefly can be split into pieces. A connect to a peer that never completes the handshake can block with no limit. I want every TCP wait to last its configured time no matter how many signals arrive, and I want a connect to give up after a bounded time and leave no transport open.

Today the receive side waits through a `Readable(fd, timeoutMs)` helper that calls poll once and treats any non-positive result as "nothing there". An `EINTR` from a signal therefore looks the same as a timeout. The caller counts these calls against `tcpWaitSlices`, so the answer wait is really a number of polls, not a length of time. With a 1 ms timer signal, every poll ends almost at once. The whole count runs out in a few milliseconds, and the library then returns `QRT_ERR_NO_ANSWER` long before it should. The quiet-period check has the same fault: a pause of a few tens of milliseconds between two bursts of bytes can end the block early. Connect is a blocking `connect` call retried on `EINTR`. If the peer's backlog is full, nothing bounds it.

The cause is that time is measured by counting waits rather than by the clock. Retrying on `EINTR` while still counting would not fix this. Each retry would still spend one slice of the count, and each wait would still restart at its full length instead of the time that is left. So I want a single wait helper built on steady-clock deadlines: compute the milliseconds left, poll for that long, go round again on `EINTR`, and stop only when the deadline has passed. The serial side already has steady-clock deadline helpers, so I would probably reuse those rather than write a second set. Where a wait must also react to a stop flag, it can still be cut into slices, but each slice should be capped by the time left, not counted.

Connect becomes a non-blocking connect. On `EINPROGRESS`, or an `EINTR` from the connect call, it waits for `POLLOUT` against its own deadline. It then reads `SO_ERROR` to tell success from failure. Afterwards the socket goes back to blocking so that sends go out whole. If anything fails, the descriptor is closed and no transport is left behind. The default connect limit should be about 20 s.

The timings lose `tcpWaitSlices` and gain millisecond fields instead: `tcpAnswerMs`, `tcpQuietMs` and `tcpConnectMs`. The two existing tests that set 20 slices now set `tcpAnswerMs = 200`. That is probably about the same length of time, assuming the slices were 10 ms each. `CTcpLink::Connect` needs the limit as a parameter. Every other reader of the old field needs a look.

The tests should pin down three things, the first two under a real 1 ms timer signal. First, a silent reader with a 400 ms answer wait must take at least 400 ms to report no answer, and stay well under 4 s. Second, a peer that sends three bytes, pauses 50 ms, then sends three more inside a 300 ms quiet period must come back as one block of six bytes from `Receive`. Third, a connect to a listener whose backlog is full must return 0 from `QRT_OpenNetwork` in no less than 300 ms and under 3 s. After that, `QRT_getVersion` must report `QRT_ERR_NO_TRANSPORT`.

For the connect test I also need a helper thread that closes the full listener after a few seconds. That way a connect with no limit still ends, and the test fails instead of hanging. Each of the two tests under the timer signal should check that it is actually armed, so that it cannot pass without signals arriving. The fixtures for timer signals, the full listener and timing a call probably belong in the shared test fixtures.